When the webcam client opens the control pipe, it sends commands to whichever process created a pipe of that name. That process may run in another session or as another user. The client should only talk to a server in its own session, running as its own user, and should treat any other server as no server at all: keep retrying, log the mismatch once rather than on every retry, and never let that server act on the client's behalf. Tests need a way to supply identities.

Right now ConnectControlPipe retries until CreateFileW succeeds on the control pipe name, and then treats the handle as our server. Nothing checks who holds the other end. Any process can create a pipe of that name first, so the client may send commands to a stranger. The open also requests the default impersonation level. I want the open to offer identification only, so the server can learn who we are but cannot act as us. Once the pipe is open, I want to compare the server process's session and token user SID with our own. On a mismatch, or if either identity cannot be read, I close the handle and continue the existing retry loop as if no pipe were there. The cancellation polling stays in charge of ending that loop.

For testability I would rather not hard-wire the token queries. So ControlObject gets an identity lookup as a std::function keyed by process id, defaulting to a real implementation that calls ProcessIdToSessionId and reads the TokenUser SID bytes. WebcamClient's constructor has to take and forward the same parameter. The server's process id probably comes from GetNamedPipeServerProcessId, and that call needs checking too. A helper, RefusalOfServer, returns an empty string on a match and otherwise text saying what differed. Because the retry loop can hit the same wrong server many times, I keep the last logged refusal in mLoggedRefusal and only log it again when it changes.

Tests should pin several things. A lookup that reports another session, another user, or a failure must all be refused. ConnectControlPipe must still end soon after cancellation while it refuses a server. The refusal must be logged once per distinct reason. A fake server should see SecurityIdentification as the level the client offers.